When the program sets up its folders (messages, voice recordings, scripts and the others) and the folder for its settings file, any folder it has to create gets whatever rights the user's umask allows. Under a common umask such as 022, new folders, and any parent folders made along the way, can be listed and read by other users. These folders hold voice messages and databases with password hashes. Every folder the program creates should be the owner's alone, whatever the umask. Folders that already exist should be left as they are.

Today `PrepareProgramFolder` creates each entry of `kFolders`, and the parent of each copied file, with `QDir::mkpath`. The settings code's `readable()` does the same before it makes the settings file. As far as I know, `mkpath` creates folders with the umask's default mode, so the rights a new folder gets depend on the environment. The comment above `kFileMode` says what the program writes is private "by its umask". That only holds for a strict umask, and it is the premise that lets the walk that closes every message be skipped once the top folder is closed.

I want one helper, `MakeFolders`, that creates only what is missing, with `S_IRWXU`, and leaves existing folders untouched. It makes the path absolute and clean, then calls `stat`. If the path exists, the result is whether it is a folder. If not, it first makes the parent recursively, stopping when the parent equals the path, which means the root, and then calls `mkdir`. Two starts may race, so `EEXIST` counts as success.

I don't want to call `mkpath` and then `chmod` afterwards. That leaves a moment where the folder is open, and it can't tell folders it made from ones the user already had. Changing the process umask is also out: it is process-wide and would touch every other writer. A file standing where a folder should be still fails, and that failure still leads to the "cannot be created" message. The comment needs rewording to say that privacy comes from the folders, and the settings code switches to the helper, which needs the header included.

A test should run with umask 022 against a fresh `CALVORA_HOME` and check that each created folder and each newly made parent has mode 0700. It should also check that a folder which already exists keeps its mode, and that a regular file in the way makes preparation fail.